When the playback follows the capture with short blocks, the timing is tied to the period size, and half-block periods make PulseAudio wake our threads twice per block. The lead and floor should be set as times, not as counts of periods. Playback should start once the lead is in place, whatever the period length.

Today the following playback takes its lead as aheadPeriods times the period frames. Its wake threshold is the ring less one period, and its start threshold is left at what was already set. I want periods of a whole block, so PulseAudio mixes and wakes us once per block. That needs the lead (24 ms) and the floor (8 ms) to be independent of the period. If the period grows to a block and nothing else changes, the lead and floor would grow with it. ALSA might also wait longer before it starts on its own. So I convert leadUs and floorUs to frames at the opened rate. The wake threshold becomes the ring less the floor, clamped so it never goes below zero.

AlsaPcm also needs a way to set the start threshold, so playback begins as soon as the lead of silence is written. It should follow the same pattern as SetWakeThreshold: read the current sw params, set the threshold, apply, and return Positive(err). I pass at least one frame, so a zero lead still starts the stream. A test should check that, with 16 ms periods, the device starts when the lead frames are written and not at some period boundary.